Looking up a node by name on a cyber net walks every node and compares names on each call. When many names are looked up in a large net, this gets slow. I want lookups to be fast while answering exactly as they do now. A name read more than once gives the node read last. An unknown name or a null name gives nothing. Nodes from a later read are found straight away. After a reset, only nodes read since then are found.

Today `CCyberNet::pNode` reports an error and returns nullptr for a null name. Otherwise it walks the row list from `m_pNodeList` through `pTail()` and compares each head's `Name()` with `strcmp`. Each lookup costs time in proportion to the node count. Code that resolves many names, probably while linking nodes after a read, therefore pays roughly quadratic time. `ReadNodes` prepends each new node with `new CCyberNodeList(node, m_pNodeList)`, so the walk meets the most recently read node first. That is why the last read wins for a repeated name.

My plan is a name-to-node map, rebuilt lazily on the first lookup after anything that changes the list. `ReadNodes` clears a validity flag for each node it links in, and so does `Reset`. I could instead update the map inside `ReadNodes`, but then I would have to handle overwrites for duplicates and keep the map in step with every mutation. A lazy rebuild from the list stays correct by construction. When I rebuild by walking from the head, `emplace` keeps the first node it sees for a name, which is the newest, so the duplicate rule holds. Nodes without a name are skipped, as before. Because `pNode` is const, the map and the flag have to be mutable. Any other place that changes `m_pNodeList` still needs a look so it clears the flag too.

The test should cover these cases:
- a name read twice resolves to the later value, with one name held once
- a missing name and a null name both return nullptr
- a further read via `ReadInto`, after lookups have already built the map, makes new names findable and lets a re-read name win
- after `Reset`, older names are gone and only freshly read ones answer